When the editor is suspended with Ctrl-Z and then continued in the background (for example with `bg`), it reapplies its raw reading mode to the terminal and keeps drawing, even though the shell now owns the terminal. The user's shell is left with the wrong terminal settings and gets screen output mixed in. A job continued in the background should leave the terminal's modes untouched. It should wait until it is brought back to the foreground, and only then take up reading and redraw.

Right now both `on_stop`, after `raise(SIGTSTP)` returns, and `on_continue` call `tcsetattr` with `state.reading` whenever `reading_active` is set. They never check who holds the terminal, so a background continue puts the tty back into our reading mode under the shell. I want a single helper, `take_up_reading`, that both handlers call. It applies the reading mode only if `reading_active` is set and `in_foreground(state.fd)` holds. It stays signal-context code that does nothing beyond a check and `tcsetattr`. Both paths should run the same condition so they cannot drift apart.

That leaves the background case with no modes applied. The mode still has to come back once we reach the foreground, and the signal handlers will not do it then. So `TerminalModes` gets a public `take_up_reading` that holds signals while it runs the same helper. The device layer calls it after waiting for the foreground. In the device, `next_event` checks `take_resumed` first, before queued keys, and claims the terminal. `draw` also claims it, so no output goes out from the background. Tests should check three things. A background continue must not call `tcsetattr`. A foreground continue must restore the reading mode. After being brought back to the foreground, the program must re-enter reading mode before its next key or draw.